When a save slot already has as many kept copies beside it as the bound allows, in number or in bytes, the game refuses to keep another. It prints a "copies full" line once and then fails the save outright, so the player cannot save into that slot at all. Saving should keep working instead: the oldest copies should make room for the new one. The console should say once per save that old copies are now being let go, not print a line on every save. Folders or links that merely share a copy's name should not count as copies.

Today `KeptAside` lists the copies beside a save's file with `ListKeptCopies` and returns early if a copy already holds the file's bytes. If the copies have reached `kMostCopiesOfASave` in number, or `kMostCopyBytesOfASave` in bytes, it prints the `full` line once through `NoteCopiesFull` and returns false. That false probably runs back through `KeepChangedSave` or `KeepRefusedSave` into `WriteBuiltSave`, which then gives up, so a full slot blocks every later save. Bounding the copies is right, but the way it is enforced costs the player the save itself.

I want the bound kept by dropping the oldest copies. `KeptCopies.files` becomes a list of records carrying path, copy number and stamp, so that removing one can also free its number. `ListKeptCopies` sorts the list by modification time and breaks ties by number, so the front is the oldest. While building the list it skips anything whose `GetEntryKind` is not a plain file. A folder or link named like `.refused-N` was not made by the game and must not be deleted. Its number still goes into `numbers`, though, so the rename never aims at that name. Pruning happens in a separate `MakeRoomForACopy`, not inline in `KeptAside`. That keeps the loop simple to read.

The loop runs while copies remain and either the count is at or above the limit, or the current bytes plus the incoming file's size would exceed the byte bound. The incoming size comes from `file.stamp()`, or 0 when there is no stamp. If a removal fails, the copy leaves the tally so the loop ends, but its number stays reserved because the file is still there. Only a removal that succeeds frees the number and counts as giving way. If the new file alone is larger than the byte bound, every copy goes and the new one is still kept. I accept that, since keeping the newest bytes is the whole point. The mtime ordering reflects when the bytes were last written, because renaming a file keeps its modification time. That is probably the order the player would expect.

For messages, `TellKept` replaces the direct write. It prints the usual `kept` line until the first time copies give way. Then it notes the save with `NoteCopiesGiveWay` and prints `givingWay` once, naming the bound in copies and in MiB (`kMostCopyBytesOfASave >> 20`). After that it says nothing more about that save's copies for the rest of the run, because each later save would only repeat the same story. The `Lines` struct's `full` field becomes `givingWay`, with the new formats.

Other pieces move along with this. The cache renames `CopiesFull` and `NoteCopiesFull` to the give-way forms, and `WriteBuiltSave` no longer resets the flag after a write. `KeptAside` also records the kept name with `file.NoteKeptAs`, so a later failed write can tell the player where the old file went, since the slot then has no file. The structured binding in `AlreadyKept` must unpack three fields.

Tests should fill a slot to the count bound and to the byte bound, then save again. They should check that the save succeeds, that the oldest copy by mtime is gone, that its number is reused, and that exactly one give-way line appears, with later saves silent. They should also check that a directory named like a copy is neither counted nor removed and that its name is not reused. Finally, an oversized new file should still be kept.